Right now a user can draw a box around part of the point cloud and see those points in the table. There is no way to save them. The CSV export only writes whole frames, filtered by azimuth range and channel. Please add a way to write just the selected points of the frame on screen to a CSV file. The file should use the same header and line format as the regular export, so existing tools can read it. The option should be available only while a selection is active. If the file cannot be written, the user should see a clear error that names the path.

Today writeCsvFrame has two overloads, one for a std::ostream and one for a QIODevice. Both walk every channel and point of a LidarData frame and convert each point through FixedOffsetConverter using the ConversionSnapshot. They skip points whose exported azimuth fails options.inRange, then write one line per point: frame id, x, y, z, intensity, and so on. The QIODevice overload builds the text in an ostringstream imbued with the classic locale, so the decimal point is always ".". It then writes the bytes out and returns -1 on a short write. Nothing in this path knows about a SelectionBox, so the box the user drew cannot narrow the output.

I want the exact same line format for the selection, not a second formatter that could drift. So I'll turn the bodies into internal helpers, writeCsvPoints, inside the anonymous namespace. They take an optional const SelectionBox* and, after the azimuth check, also skip any point for which box->contains(p.x, p.y, p.z) is false. The public writeCsvFrame overloads just forward with nullptr, so frame export behaves as before. Testing the converted x, y, z against the box is the natural choice, because those are the coordinates the box was drawn in. I could instead filter the scene's selection cloud by index. That would tie the export to renderer state and bypass the converter that the regular export uses.

The new public writeCsvSelection (device form) writes csvHeaderLine first. It fails with -1 if the device is null, not writable, or the header write comes up short. It then builds a CsvExportOptions holding every channel from 0 to kChannelCount - 1, because a selection should not be silently cut down by the channel picker. It writes the lines with frame id 1. One thing I'm unsure of: a default-constructed CsvExportOptions must accept all azimuths in inRange, or the box will lose points. That still needs a check. The path form opens the file with WriteOnly, Truncate and Text, writes, and treats a failed flush as a failure too. On failure it fills the error string with the path and file.errorString(), which covers a missing directory where the open itself fails.

In the main window I'll add a pushButton_exportSelection. It is enabled in onAreaPicked and disabled in clearView. Its slot returns early without an active selection and asks for a file name through the prompts object, using csvDefaultFileName. It calls writeCsvSelection with lastFrame, selectionBox and a ConversionSnapshot of cloudParameters(). A failure shows a warning with the error; success puts a count on the status bar.

Tests should pin down several things. A fixed frame with a known box must give exactly the header and the expected lines, across channels. The device and path forms must give identical output. A path in a missing directory must return -1 and an error that mentions the path. In the window test, the button must be enabled after a pick and disabled after clear. Every exported point should lie in the box, within a small tolerance, because six significant digits can push an edge point just outside.